Several host tests check an objects' bounding box by hand. Each one calls GetObjectsBox and then makes four separate near-equality checks, and some use a local box helper instead. Tests should make this check in one line through one shared helper. A failure should say which corner coordinate is off.

The same block shows up in many tests. One is the contour-around-a-point test, where the found objects span 260,50 to 300,150. Others are the arc test for one turn and the macro placement tests, which use a BoxOf helper and kTol. The direct blocks declare four doubles, assert GetObjectsBox, then do four EXPECT_NEAR calls. The order of those calls is not the same everywhere. Next to ListOf in the shared test helpers, I'll add a function that takes the document, an APIObjectList and x1, y1, x2, y2 in the order GetObjectsBox returns them. It asserts the call succeeds and compares with a tolerance of 1e-9.

I use a small array loop so there aren't four copy-pasted checks. The failure message builds "x1", "y1", "x2" or "y2" from the index, so a failure still points at the coordinate. Because the helper returns void, ASSERT_TRUE only ends the helper, not the test that called it. That is acceptable here. I also declare it in the helper header with a short comment. One call site used to leave y2 unchecked. I'll make it check all four, with y2 equal to y1 at 50, since the box there seems to be a horizontal line.